The shared-memory reader knows the exited, front-end and playing game states, but not a paused game, so a paused session is not recognised as in progress. It should treat paused as its own state. It should also expose which layout version is the largest one it supports, so callers can report or prefer it.

The header defines game_exited as 0, game_front_end as 1 and game_playing as 2. A reader that receives state 3 has no named constant for it and probably falls through to "unknown" or "not running", so pausing mid-session looks like the game stopped. I'm adding a named value of 3 next to the others rather than scattering a bare literal through the callers. Those callers still need a look so that paused counts as an active session wherever playing does.

The header already exports largest_layout_size as 20'700, and the comment says version 14 is an Automobilista 2 layout. I'm adding the matching version number so callers don't hard-code 14. It has to stay consistent with layout_size: a test should check that layout_size(largest_layout_version) returns largest_layout_size. Another test should feed a frame whose state is 3 and confirm the reader reports it as paused, not as exited.